After saving or loading a picture, making an edit and then undoing it still leaves the document marked as modified. That gives a false "unsaved changes" state and prompts for nothing. Undoing or redoing back to the saved state should clear the modified flag, and moving away from it should set the flag again.

Right now SetModified only sets file.modified and notifies. BeginEdit and the overlay paste path call SetModified(true), and undo and redo never touch the flag. So once anything is edited, the flag stays set until the next save, even when the picture is back exactly as saved. The document has to remember which history state was saved. The history then needs a way to name its current state: each step gets a serial, Reset gives a fresh base, and Trim moves the base to the serial of the dropped step. With that, the oldest kept state still matches the saved one even after the step that led to it has been trimmed.

In SetModified(false) I record history_.Position() as the saved position. SetModified(true) comes from outside the history, so the history does not hold that change; there I clear the saved position, and every state counts as modified. Edits inside the history can't go through that path, or they would lose the saved state. So BeginEdit and the paste use a separate MarkEdited. AfterHistoryMove compares the position with the saved one and notifies only when the flag actually changes. The test should cover several things: undo back to the save clears the flag, and undo past it sets it. Redo should behave the same way in both directions. With two levels, trimming still leaves the oldest state known as saved. An outside SetModified(true) keeps the flag set through undo.